The application can compute the stability, consistency and error studies, but it offers no way to look at the results. Users want a Visualisation menu with three views: the solution's evolution level by level, a space–time map, and convergence curves. Each view must also be able to tell which study produced a table, so it can show the right data.

Today this header declares the WindowKind enumeration up to FrmAPropos, followed by Count. ModGeneral holds one shared core::StudyState, and resetState() rebuilds only that state. The new views need two things the header lacks. They need window kinds of their own, so that Form1's menu items and the factories in registerWindows() can create them. They also need a record of results kept beside the state: which study wrote which table, and the errors in the order they came. I add FrmEvolution, FrmCarte and FrmConvergence just before Count, so the arrays sized by Count in the registry grow with them. I keep the journal as a separate core::Journal exposed through journal(), rather than putting it into StudyState, which probably leaves the study code as it is.

resetState() must clear the journal as well, or tests would carry stale records from one case to the next. The header comment should say so. Tests should check three things. Each new menu item must open its window under the right object name. The menu order must now place Visualisation before "?". A reset must empty the journal.